The `varpen-sample disk` command mixes up two numbering schemes for record types. The sample folder numbers its segments its own way, where 2 means recorder type 1, 4 means 10 and 5 means 11. The disk image is supposed to carry the recorder's record types. Today `--record-types` values go straight into the folder recording, and the manifest's numbers go straight onto the disk. As a result, images built from the defaults 1,10,11 carry the wrong types.

The command should accept recorder record types (1–14), produce a folder with matching segment numbers, and write recorder types to the image. A type with no folder counterpart should be refused with a clear message, not passed through silently.

`RunDiskCommand` fills `o.record_types` by splitting `--record-types` and pushing each `toUInt()` value unchanged. `AddFolderFiles` then reads each manifest entry's "type" and assigns it directly to `image.record_type`. Both steps assume the folder's segment number and the recorder's record type are the same value. They are not. The folder command's help is being corrected to spell out the mapping (2 is recorder type 1, 4 is 10, 5 is 11), and the "month" test in `TestSampleFolder` now expects 2, 4, 5 where it used to expect 1, 10, 11. So the folder side already counts in its own scheme. The disk command is the piece that never translates in either direction.

There are two places to translate. On input, the user gives recorder types, which I convert to the folder's numbers before they reach `o.record_types` for the intermediate recording. On output, when copying manifest entries into the image, I convert the folder's number back to a recorder type. The engine's `FileSearch.h` probably already has the mapping in both directions, as `Varpen::IndexTypeFor` and `Varpen::LibraryTypeOfIndex`. Using those keeps the sample tool aligned with how the engine reads these files, instead of keeping a second table here that could drift. An alternative is to make the folder command accept recorder types too. But that command's help documents stored segment numbers on purpose, so I leave its input as it is and translate only at the disk boundary.

On input I treat a result of zero or less from `IndexTypeFor` as "no counterpart". In that case the command prints "record type N has no recorder counterpart" to stderr and returns 2, which fails loudly rather than writing a bogus number into the folder. I parse with `toInt()` instead of `toUInt()` so the value goes into the lookup as a signed int. The help text for `--record-types` should say these are recorder types 1–14. The default stays 1,10,11, which now means recorder types and becomes 2,4,5 in the folder. On output, I still need to check what `LibraryTypeOfIndex` returns for a folder number it does not know, because that value lands in the image as is.

The comment above `AddFolderFiles` should say that the folder numbers its segments in its own scheme while the disk keeps the recorder's type. Without that, a later reader will "simplify" the translation away.

A test should run the disk command with the default types and confirm that the image's record types come out as 1, 10 and 11, not 2, 4 and 5. It should confirm that the folder produced along the way holds 2, 4 and 5. It should also check that a recorder type without a mapping makes the command exit with status 2.